The poetry page's "生成" lists every pair of pool characters behind the family name, whatever their quality. The name quality filters should prune that list here as they do on the combination page. Otherwise poetry runs flood the list with pairs the user has already chosen to exclude.

Today PoetryPage::generate takes only the surname and the element pools. It feeds the poem, the surname and the pools into generate::PreparePoetryRun and streams whatever candidates come back. It has no way to hear about the quality filters. CombinationPage::start is gaining a filters argument, so the poetry entry point should accept the same generate::NameFilters and hand it to PreparePoetryRun. Judging happens once, where candidates are built, not per row in the worker.

I give the parameter a default of empty filters, so existing callers compile and behave as before. An empty set should probably let everything through, but I still need to check that PreparePoetryRun treats it that way. The header needs the name_filters include. The caller that handles "生成" should pass the current filters to both pages. A test should pin down two things. With no filters, the poetry candidates match the old output. With a filter on, pairs that fail it are left out. The early false return for an empty poem box or a run already in progress stays as it is.